The exchange loop is slower than it should be. For each trial it reads the atom kinds from the cell array and the A-neighbour counts from a separate per-atom array. An accepted exchange then touches several tables: per-slot histogram transitions, the cells, and the border copies. The hot path should run on one compact per-atom byte, with the histogram and neighbour counts staying exactly as correct as before, so that sampling gets faster.

Right now PetlaPrzeskokow picks a site, reads its kind from c, which is siec.Dane(), and redraws the second site until its kind differs. It then asks atomy.SasiedziA for each site's A-neighbour count and subtracts that from q to get the B neighbours. So every trial reads the cell array and the separate sasiedziA_ array. PrzestawianieAtomow::Przestaw has to work out each neighbour's unlike count from both arrays, bump a three-index przejscia_ table, and then write the cell, with ZapiszAtom for an atom on a face, which also updates the border copies.

I want one "otoczenie" byte per atom: kind in bit 0 and the A-neighbour count shifted above it. That byte alone fixes the atom's histogram bin. A flip becomes a xor of bit 0 on the atom, plus adding or subtracting 2 on each neighbour. The histogram moves can then be counted by the byte value itself and summed in Zakoncz. In the loop, v1 becomes o[i1] & 1, the redraw test compares (o[i2] & 1) against v1, and s1 and s2 become q minus the byte shifted right by one. I could have kept the cells and only merged the counts, but then the kind would still need a second load per trial.

Some other things have to move together. Siec swaps sasiedziA_ for otoczenie_, and PoliczOtoczenie fills it from the cells after OdswiezBrzegi. ZapiszAtom and the SasiedziA accessor go away, so the cells are probably stale during a chunk. That means any reader of Dane() after the loop still needs a look. A test should run exchanges on square, triangular and 3D lattices with atoms on the faces and check that the kept counts match a fresh PoliczOdNowa.